Result windows that are set up to keep their contents whole only compute their minimum size once, when the window is built. If the contents later change their layout, for example because a frame is hidden or shown or a label gets longer text, the window's minimum no longer matches what the contents need. The user can then shrink the window below what is needed to show every value, and values get clipped. The minimum should keep matching the contents' current needs, capped at the screen size, whenever their layout changes.

Today `keepContentsWhole` puts the contents inside a scroll area and polishes them. It activates their layout, reads `minimumSizeHint`, and adds the menu bar's height when the bar is visible. It uses `heightForWidth` if that is positive and the bar's `sizeHint` height if not. It then sets the window minimum, bounded by the screen area. This happens once at setup. Anything that later changes the contents' layout leaves a stale minimum behind, and nothing recomputes it.

The contents widget already gets a `LayoutRequest` event every time its layout is invalidated. So I'll install an event filter on it and recompute the minimum on each such event. The filter is a small QObject parented to the contents, which ties its lifetime to theirs without any extra bookkeeping. It also runs the computation once when it is created, so the first minimum is still set during setup. The filter returns false so the layout still processes the event. I'll keep the screen bound and the menu bar handling the same. I'll drop the `bar != nullptr` guard because `QMainWindow::menuBar()` creates the bar if it has none, so it never returns null. I'll also drop the explicit `layout->activate()`, because the follower now reacts to layout requests instead of forcing one up front. Polling or hooking each place that hides a frame would be fragile by comparison.

One consequence is timing. The minimum can now land on a later event-loop pass, when the deferred layout request is processed. The results test should therefore pump events before it shrinks each window and checks that the handle's minimum equals the clamped size. That pins down that every result window still refuses to go below what its contents need.